In the help viewer, a cross-reference that wraps onto the next line can't be highlighted properly. The menu item for it is built from the whole reference text at the reference's starting row and column, so a long reference near the right edge makes an item that runs past the window's edge. Every reference should stay selectable, and its item should stay within the window.

Right now writepage records each reference segment's text, up to helpRefMax of them, together with the cursor position from twwhere just before the text is written. choosereference then hands that same text to twmenuitem at that row and column. The page wraps text at the window edge, but a menu item is a single-row run starting at its column. So a reference that begins close to the right border and is longer than the space left on that row gives an item wider than the row. I shouldn't wrap the item myself or split it into one item per row. That would mean several items per reference with the same tag and hotkey. One item on the first row is simpler and still lets the user reach the reference.

So I'll keep two strings in Reference. `text` stays the name it leads to, and the hotkey still comes from its first character. `shown` is what the item displays. When recording, I work out the room left on the row from twactivewin as right minus left plus one, minus twice the border, minus the column. If the text is longer, I cut `shown` to that room, with a floor of one character so the item is never empty, even at the very edge. The std::max this needs means adding <algorithm>. A test should put a long reference near the right border and check that its item ends at the window's inner edge. It should also check that choosing it still opens the full target name.